A MIDI driver name longer than the store holds is cut at a fixed byte count, which can split a multi-byte UTF-8 character. The broken name never matches the device again. Long non-ASCII names should keep only the whole characters that fit, wherever they are stored.

Today writeMidiDriverSettings copies MidiDriver.get() and resizes it to midiDriverMaxLength bytes. For ASCII that is fine, but with é, 音 or 🎵 the cut can fall inside a character, so the registry gets a trailing partial sequence. The settings page has a related problem. It cuts with QString::left, which counts UTF-16 units rather than stored bytes, so its result can still run past the byte limit. setProductName uses strncpy into the caps buffer and splits characters the same way. A name stored or listed with a broken tail can no longer match the device.

Three call sites need the same cut, so I want one small helper, platform::text::utf8Prefix. It should return the longest prefix within a byte limit that ends on a character boundary, and each site should use it. Patching each spot separately with resize calls would drift apart. The settings writer keeps driver const and passes a string built from the prefix. The page converts to std::string first and then cuts in bytes. setProductName copies the kept bytes with memcpy and adds the terminator after them.

Tests should round-trip names made of 2-, 3- and 4-byte characters through save and load. They should also cover a mixed "a音" run that shifts the boundary, and check the exact kept byte counts. A page test should check the caps name and the stored name for a long é string, and that the two agree.